The loading-screen test, and a similar intro-scene test, make some compilers warn about an ambiguous `else` where a GoogleTest expectation sits inside an unbraced `if`. The test build should compile cleanly, with the same checks and the same failure messages.

Inside the loop over calls, `StagesAndTheBarComeOnTheirCalls` checks the bar width only on some calls: `if (fullWidths.count(n)) EXPECT_EQ(fullPx, fullWidths.at(n)) << "call " << n;`. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` so the streamed message can attach. Under a bare outer `if`, that `else` reads as ambiguous to the compiler, which warns about a dangling else. If warnings are treated as errors this stops the test build, and otherwise it is noise. The intro test has the same pattern with `offsets.count(n)`, so it gets the same fix.

The smallest fix is to put braces around the expectation. The condition, the comparison and the `"call " << n` message stay exactly as they are. I could silence the warning with a pragma or reshape the check into a ternary, but braces are idiomatic and leave the intent plain. No test behaviour changes. The unconditional expectations in the loop, such as `EXPECT_EQ(inBarRow(EMPTY), ...)`, and the `stageStarts` comparison stay untouched. What needs confirming is that the test targets now compile without that warning while every assertion still runs as before. I should also check for other conditional `EXPECT_`/`ASSERT_` uses without braces.